The game's two dialogs take their "OK" button and background from the platform style, so under Fusion or on GNOME they look different from the main window. That window's buttons paint a classic flat silver face with a raised edge. The dialogs should look like the window, whatever the style or desktop: a silver background, sunken boxes with a grey edge above and a white edge below, and an "OK" with the same silver raised face and a dotted focus mark.

Today MenuButton, the class behind Start and Redo, does its own painting. Its paintEvent calls paintFace, draws the caption in the palette's ButtonText colour, centred, and adds paintFocusMark while it has the focus. Its other override, event, handles its focus rules: Tab focus only, a left press takes the focus, and a right click opens the menu. The dialogs' OK is probably a plain QPushButton drawn by the style. The dialog palette also just copies the style's Button colour into Window, so the background follows the desktop as well.

I move the face-and-caption painting into a new non-final CaptionButton, derived from QPushButton, and make MenuButton derive from it. MenuButton keeps only event and its focus setup, so the dialogs' OK gets the painting without the menu and Tab behaviour. FixedDialog needs a helper that builds that button from a play::Control. It must be the default button, take the focus and accept on click. FixedDialog's palette is then set to Silver, White, LightGrey, Grey and Black for the face and edge roles. LightGrey has to move out of the buttons source into a shared place. The style test should cover OK too: silver face, edge colours and the focus mark under both Fusion and Windows, plus the dialog background and the sunken box edges.